The long-run test that drives a million simulation ticks keeps its own copy of the timer schedule. It calls the tick handlers directly, outside the error guard, and calls the simulation tick even when its timer is off. It also lets the real timers fire on their own whenever it processes events. I want it to use the same shared tick driver as the other tests, so the run is deterministic and every tick behaves like a real one.

Right now aMillionTicks steps one tick at a time. It calls f.Timer4Timer unconditionally, and on every fifth tick it calls Timer2Timer and Timer3Timer if those timers are active. Every hundred ticks it processes events and checks BrokenInvariant or the error list. The handlers run outside ErrorGuard, so an exception would not reach world.errors the way a real tick's would. The processEvents call also gives the real QTimers a chance to fire, which adds ticks the test never counted. FormWorld now holds its timers with an event filter and offers RunTimers, which fires Timer4 and, once per five ticks, the turn timers, each only while enabled and through the guard. The student test already uses it, so this test should too rather than keep a second schedule.

Since invariants were only checked every hundred ticks anyway, I step in blocks: world.RunTimers(100), then the check. The turn timers now fire at the first tick of each five rather than the fifth. The count per block stays the same, so that shouldn't matter. The allowance is cleared once per block, ChangeSomething still runs at multiples of 10000, and the check directly follows it, so the allowance still covers that change. The memory trace at multiples of 100000 still lines up with block ends.

One edge case: warmUp is min(200000, ticks / 5), which need not be a multiple of 100. So tick == warmUp would not match whenever it is not, and afterWarmUp would stay zero. I switch to sampling the first time tick reaches or passes warmUp while afterWarmUp is still unset. A failure message will still name the end of the block, not the exact tick. The test should still pass over the full run without error boxes.